The setup dialog has no way to bring in a species list. Anyone setting up a tally with many populations has to enter each one by hand, and that is slow and easy to get wrong. I want an "Import Populations…" button in the setup dialog. It should let the user pick a CSV species list and show exactly what will be added before anything changes. When the file cannot be read, or any of its rows is refused, nothing should be added and the user should be told why. After a confirmed import, the dialog's population count should reflect the new populations at once.

Today the setup dialog offers Populations, Data Tables, sound and display toggles, and OK. Populations can only be added one at a time through the populations editor. The model side probably already does the real work: `model_.data_tables()` exposes `PlanImport`, which turns raw file bytes into a `PopulationImport` holding either `refusals` or `populations`, and `Import`, which applies a plan and takes the file's name, presumably for the record. What's missing is a way to reach that from the UI.

I'll split the work into two member functions. `ImportPopulations` only runs `QFileDialog::getOpenFileName` with a CSV filter plus an all-files fallback, and it returns quietly if the user cancels. `ImportPopulationsFrom(path)` does everything after the dialog. That split lets a test drive the import with a known file and never touch a native file dialog. The parsing and validation stay in the data-tables layer and not in the dialog. That matches how the tables dialog now hands its checks and deletes to `DataTables`, so this dialog should not grow its own CSV reader.

The flow is all-or-nothing. If the file won't open, a warning names the path. If the plan has any refusals, I list every one under a line saying nothing was added, and I stop before import. Otherwise the user sees a preview with the count and, for each population, its key, label, method ("-" when empty), frequency, and the data table if there is one. They get a Confirm, and declining adds nothing. After import I call `model_.LoadSettings()` so the model's in-memory copy follows what was written. Then I refresh `num_populations_` and `ShowPopulationCount()`, the same way `SetupPopulations` refreshes after its editor closes.

Edge cases: a cancelled file dialog returns an empty path, and that must do nothing. An unreadable file must not reach `PlanImport`. A list with even one bad row must add none of the good rows, so the database never ends up half-imported. The frequency is formatted through `QString::number` to keep it short in the preview. The header needs the two new slots declared. The button goes at the left of the bottom row beside OK, with an "&I" mnemonic, and gets its own object name so tests can find it.

Tests should pin down several things. A valid list produces a preview naming each population, and after confirming, the count goes up by that many. Declining the preview leaves the population count unchanged. A list with a refused row warns with the refusal text and adds nothing. A nonexistent path gives the "cannot be read" warning.